On large maps, a flood fill, a shape, or dropping a moved selection can stall the editor for a noticeable time. The pointer gives no sign that work is happening, so the app looks frozen. Show a busy cursor while these edits run. Keep ordinary pencil drawing unchanged.

Today DrawPanel::OnMouse fills in a pointerEvent with the modifier keys and the current tile, then calls driver.Pointer directly. Whatever that triggers runs on the UI thread with the normal cursor. A fill, a shape commit or a selection move can take a while on a big map, so the user sees no feedback. The heavy work probably happens on press or release, not while dragging, so I only want the busy cursor for pressed or released events, and only when driver.GetTool() is not EditTool::Pencil.

Pencil strokes fire on every press and release and are cheap, so a cursor flicker there would be distracting. That is why I exclude them. Wrapping every Pointer call in a wxBusyCursor would also flicker during plain motion events. I use an std::optional<wxBusyCursor>, emplaced only when needed and scoped to a block around the call. This restores the cursor right after Pointer returns, before the middle-button palette handling. It needs the optional header. This is a UI affordance, so I check it by hand on a large map rather than with an automated test.